The shell front end still reaches into the data module's raw DBF tables by hand. It keeps its own list of record numbers for the stays of a chosen hospital type. It reads Init.dbf rows through helper structs, and it checks whether a table is open by looking its name up. The data module now owns every table as a named component for the whole run. The shell should work through those shared components, so that a type range, the filtered list of required files and edited paths are the same state the rest of the program sees.

Today DataShell treats db::TData as a bag of xbase::DbfTable objects. isStayTableOpen asks m_data.isOpen("Stacion"). setStayTypeRange parses the type as an integer, runs a TIP_STAC tag lookup and copies the matching record numbers into m_visibleStays, which other components see only through visibleStays(). requiredFiles and setRequiredFilePath both rebuild a QList of InitRow by scanning initRows() for select == 1, and write a path back through setInitPath with a record number. TData is becoming a QObject that creates named datasets in createComponents (Stacion with index TIP_STAC, the Init table, Query2 and others). Its InitRow, initRows, setInitPath, isOpen and the old table() are gone, so this file must move over.

For the stay range I take the Stacion table from m_data, cancel any earlier range and set a range from type to type. The string goes straight in. The toInt parse and its early return go away, and the index does the work. The header then drops visibleStays and m_visibleStays. Any caller of visibleStays probably needs a look. savedHospitalType becomes initValueAnyCase, which keeps the case-blind lookup.

For required files I filter the Init table on SELECT=1 and walk it, reading ID and PATH. If it is not active I try DetectSprav once and give up with an empty list when the table is still closed. An empty table must not yield a phantom row, so the loop starts only when first() succeeds and isEmpty() is false. setRequiredFilePath relies on that filter still being in place. It refuses when the table is not active or not filtered, positions with setRecNo(row + 1) since rows count from zero, and then edits, posts and flushes. I could re-derive the list each time the way the old code did, but the filtered cursor is the state the dialog just showed, and keeping it avoids a second scan. setAllRequiredFilePaths updates through SQL behind the table's back, so after a good result I refresh the Init dataset or its buffer goes stale.

Tests should pin these down. A type range should leave only rows of that TIP_STAC visible. requiredFiles should list exactly the SELECT 1 rows in order, and return nothing when there are none. Setting row 0 should change the first listed row's PATH, and an out-of-range row or an unfiltered table should return false. After the bulk SQL update, requiredFiles should show the new path.